The updater only knows how to fetch each release file whole, even though releases can now also be published as packs of chunks. The manifest needs to be able to say, for each file, where its bytes live in those packs: either as one chunk or through a chunk list. This information must be optional. A release without it, or with a damaged table or entry, must still parse, and the files it affects are simply downloaded whole. The updater also needs a way to form the address of a named pack under the download base.

Today `ParseManifest` reads the version, the files array and the sequence. It keeps each entry's path, size and digest, drops unsafe paths and clashing names, and fills `Manifest`. Nothing in the document says where a file's bytes lie, so every accepted entry can only be fetched as a whole file. The header now gives `ManifestEntry` an `EntryChunks` member and `Manifest` a `packs` vector. The parser has to fill both.

The main choice is how strict to be. A malformed pack description should not cost the user the update, because whole-file download still works. So I won't make `ParseManifest` return false over it. A bad top-level "packs" table is cleared, and every entry's chunk description is then ignored, because a `packs` size of zero makes `ChunksFromJson` return `None`. A bad member on one entry leaves only that entry at `None`. This matches the header comment. An absent table is treated as empty. The table must be an array of no more than `kMaxListPacks` strings, each exactly `kDigestLength` lower-case hex characters. Since pack names become URLs through `MakePackUrl`, I keep that check strict.

The numbers come from JSON doubles, so I need a `WholeNumber` helper. It accepts a finite, non-negative integer no larger than `kMaxSequence`, which is the largest value a double holds exactly. Then `ObjectRefFromJson` reads the first three elements `[pack, offset, stored]` of an array with an exact length: 3 for "chunk" and 5 for "list". The pack index must fall inside the table, and `stored` must be non-zero and at most `kMaxChunkLimit`. The offset is bounded by the 2^53 limit and `stored` by the chunk limit, so the object's end probably cannot overflow 64 bits. It is worth a second look that readers rely on that.

An entry that carries both "chunk" and "list" is ambiguous, so it gets neither. A single chunk is the whole file. The file's size must therefore be positive and within `kMaxChunkLimit`, and `stored` may not exceed it. That means an empty file never gets a single-chunk description. A list needs a fourth element, `listSize`. It must be at least `kChunkListHeaderSize + kDigestBytes`, at most `kMaxChunkLimit`, and no smaller than `stored`. The fifth element is the list's digest, also strict lower-case hex. Only when every check passes do I set the kind, so a partly filled `where` on a failed entry is harmless because its kind stays `None`.

Elsewhere: `MakePackUrl` joins the download base, "/packs/", the name and ".pack". This file needs `<cmath>` and `<algorithm>` for `std::trunc`, `std::isfinite` and `std::all_of`, so the includes need checking. The header's include of the chunk-format header has to supply `ObjectRef` and the limit constants. The downloader that consumes `EntryChunks` is separate work, and it must keep treating `None` as a whole-file fetch.

Tests should pin down several cases. A document with no "packs" parses as before, with empty packs and `None` entries. Each malformed table shape still parses, but every entry ends up `None`: non-array, too many names, an upper-case name, a wrong-length name. On a per-entry basis, the following should each give `None` while the entry survives: both members present, a wrong array length, an out-of-range pack index, `stored` of zero, fractional or negative numbers, `stored` above the file size, a zero-size file with a chunk, a list smaller than its header plus digest, and a bad list digest. Valid single and list forms should round-trip, and `MakePackUrl` should produce the expected suffix.